The platform shim sources do not follow one formatting style. Short free functions are sometimes written on one line and sometimes expanded. Switch case labels sit flush with the switch in some places and are indented in others. Some statements are wrapped well short of the line limit, and trailing comments are not aligned. This makes diffs noisy and reviews harder, and an automated format check cannot pass. The wanted outcome is code that already matches the project's formatter settings, with no change in behaviour, so later edits only show real changes.

The prompt-scripting and services file works correctly, but its layout does not match what the formatter now produces. Accessors like QueueAnswer, PendingAnswers, PromptLog, GetDialogWindow, WindowDisposed, NewAEEventHandlerUPP, InitCursor, MoreMasterPointers, SetQDGlobalsRandomSeed, Services, ResetServices and FPIsFontPanelVisible put their whole body on the signature line. The switch in KindName puts each case label level with the switch, with the return on the same line. The CreateNewWindow call in MakeAlertWindow breaks after the equals sign although it fits on one line. The two trailing comments in DescObj start at different columns.

The cause is that the formatter configuration is stricter than the style these files were written in. It probably does not allow free functions with a body on a single line, though inline member functions inside a class still may be. It indents case labels one level inside the switch, joins wrapped lines that fit within the column limit, and aligns consecutive trailing comments. I am applying the same normalisation to the sibling shim files together with this one. That covers the event type table, which goes to one entry per line, the CDialogWindow virtual defaults, the event loop's StepOnce switch, and the GetEventParameter declaration. One member function, Code, moves the other way, onto a single line, because it is defined inside a class body. That confirms the rule separates inline members from free functions and is not a blanket ban on short bodies.

I would rather reformat every affected file in one pass than fix the lines I happen to touch over time. Fixing things piecemeal keeps mixing style churn into functional changes, and the format check stays red until the last file is done. I could also loosen the configuration so the existing one-line accessors pass. That would keep the two styles side by side, though, and the more expanded form is already the majority style. So I will conform the code to the configuration, not the reverse.

The main risk is that a whitespace pass changes meaning by accident, so I need to watch a few spots. In KindName only indentation and line breaks change. The fallback return of "a prompt" after the switch stays where it is, as do the four strings. In StepOnce the braced case blocks for Queued and User keep their scope, and the None case still breaks to the final return. Empty bodies such as DisposeEventHandlerUPP and WindowGone stay on one line, which appears to be what the configuration allows. In DescObj only the spacing before the comment changes, and both members keep their types and order. The table gets new line breaks but the same order of elements, and it still ends with a trailing comma.

Nothing else needs to change in the code itself. Declarations in headers keep their signatures, and no identifier is renamed. The formatter configuration file in the repository should be the one I run against. If there is a format-check step in the build, it is worth confirming it covers these directories.

A test here has nothing new to assert about behaviour. What has to stay fixed is that the project builds and the existing suite behaves the same. That covers the prompt-scripting tests that use QueueAnswer, TakeAnswer and PromptLog, the service counters, and the event-loop stepping. In addition, running the formatter over these files afterwards should produce no further edits, so that the style stays in place.